The demo build simulates only one adapter, and that adapter always answers, or else its read fails at once. That leaves no way to try choosing among several adapters by serial number or path. It also leaves no way to see how the program behaves when an adapter goes quiet and a read waits. The simulated adapter should be able to go silent on demand, and a second adapter with its own identification should exist.

The adapter model today holds a queue of pending events and an unplugged flag. ModelNextEvent returns kReadFails when nothing is pending or the adapter is unplugged, and "I" always gets kModelIdentification. Nothing in it lets a read simply wait. That is what a real adapter that stops answering does, and it is what time limits on reads need in order to be exercised. I am adding a kSilent event kind and a silent flag that the "~silent" misbehaviour sets. ModelTakeCommand clears the flag on the next command, the same way it clears pending, so silence lasts only until the next command. Unplugged still wins: a silent, unplugged adapter fails its read rather than waiting. The HID layer then has to turn kSilent into a wait that runs until the read's limit, or forever.

For the second adapter, I give the model an identification field rather than a second model type. An empty value falls back to kModelIdentification, so the existing default-constructed model keeps its answer. The second model carries kSecondModelIdentification. Tests should pin down that ~silent yields kSilent until the next command, that an unplugged adapter still fails its read, and that each model answers "I" with its own text.